Each dispatcher today calls the callback once per message with a single bytes object. When messages come in fast, that per-call overhead dominates. Users want an option, the `batch` keyword, to receive waiting messages as a list of up to N per call, with 0 keeping today's behaviour. The sync consumer thread also needs a fairer way to share the interpreter lock with the main thread than a fixed delivery burst.

The consumer state in this header holds the ring, the callback and the run flag, but nothing that says how many messages a call should carry. The sync dispatcher delivers up to a fixed burst of 256 under one lock acquisition, and each delivery builds one bytes object. I am adding a `batch` count to ConsumerState: 0 means one bytes object per call, and N means a list of up to N. Both dispatchers read it when they build the argument.

I am also storing the interpreter's switch interval, which the consumer captures when it starts. The fixed burst stops on a count and ignores how long the lock has been held. Offering the lock once a switch interval has passed follows the interpreter's own fairness rule. When the ring runs dry, the consumer thread still holds the lock. For that case I am adding `spin_briefly`, which polls a few times and never yields before giving the lock up. That means `spin_then_yield` has to take its spin and yield counts as template parameters. Tests should check batch=0 against a list delivery of at most N, and that no callback starts after close.